Several test sources go past the project's line-length limit. Examples are the ScratchHives key path, the RegCreateKeyExW call in Make, and the missing-test-drive failure message in Win32TestMachine. Other test files have the same problem. I want these lines rewrapped to match the project's formatting style so the formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

The test helper builds a scratch registry path under HKEY_CURRENT_USER from the process id and a counter. It creates subkeys with RegCreateKeyExW, and it reports a failure when no test drive is set. Each of these has a line too long, which the configured formatter would break. Judging from the wrap points in the neighbouring test files, the column limit is probably a bit over 100. Nothing here is a logic problem. It is purely layout: the code was written wider than the style allows, so a format check or a later formatter run would produce noise in unrelated changes.

I will wrap the lines the way the formatter does. The string concatenation for path_ continues aligned under its start. The RegCreateKeyExW arguments are redistributed so that nullptr moves to the second line. The ADD_FAILURE message goes on its own continuation line with the streaming operator. Hand-tuning other shapes would only be overwritten by the next formatter run. The edge case to watch is that string literals, argument order and the EXPECT_EQ comparison against ERROR_SUCCESS all stay exactly the same. The other test files, such as the regfile import vectors and the registry-file tests, get the same treatment. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.